The program starts as a tray application with its main window hidden, yet widget styling work still runs at startup. Each collapsible category panel sets a style sheet on its header button in its constructor, so that cost is paid before anything is visible. Style sheets are slow to set up. Startup should not do this work for a window nobody has opened yet. Headers must still look exactly the same once the window is shown.

Right now the CategoryPanel constructor builds the header QPushButton and immediately gives it a style sheet: left-aligned bold text, a blue border and a sky-blue-to-white gradient. Every panel pays for style sheet setup at construction time. Since the tray program starts hidden, all of that happens for nothing until the user opens the window. I want to move the styling to the first show. I'll override showEvent on the panel, which also means declaring it as a protected override in the header. In it I apply the same style sheet only if the header's styleSheet() is still empty, then call QFrame::showEvent. The empty check matters: showEvent fires every time the panel becomes visible again, and reapplying the sheet would redo the expensive work each time.

I'm choosing the panel's show event over styling the whole window at once, because it keeps the logic inside the widget that owns the header. The content widget is not affected. The same idea applies elsewhere. In BackupPanel, Label6's red text comes from a style sheet, and a palette WindowText colour gives the same look without one. Other style sheet calls in the project probably deserve a look too. A test should check that a freshly built panel's header has an empty style sheet, and that after showing, the sheet is set and does not change on a second show.